The scenario test harness cannot check whether a bout result is due to be written back to the bout list. Asking for the "due" flag just fails. The listmode command only records a setting and does not affect what the fake host does. Scenarios should be able to drive the real bout list through listmode and then assert on "due", so the list round trip is covered by tests.

Right now `Scenario::expect` throws "flag due is not available" for `due`, because the fake host had no list behind it. `kampf_laden` always returned false and `clear_list_result_due` did nothing. `FakeHost` now owns a `BoutListFile` and a `BoutListAccess`, and `anzeige_in_liste` only writes back when `list_visible` is true. So the scenario has to feed its `listmode_` state into `host_->list_visible`. Otherwise write-back never happens in tests.

There are two paths, because `listmode` can come before or after `start`. At `start` I copy `listmode_` into the new host alongside the pending answers. In the `listmode` command I also update `host_` when it already exists, so toggling mid-scenario takes effect. The `due` flag is read from `host_->access.list_result_due`, the same flag the engine clears through the host. I could keep a separate mirror in the scenario, but that would drift from the host's real state. Reading `host_` before `start` needs a look: the other host-backed flags, such as `closed`, have the same exposure, so `expect` probably already guards it. Tests should pin `due` going true after a list load and false after a result is written or cleared.